The test that opens a filled document in LibreOffice does everything itself. It checks whether `libreoffice`, `pdfinfo` and `pdftotext` are installed, runs a headless conversion to PDF with its own profile and timeout, and pulls the page count and the text out of the command output. None of this can be reused, so any other test that wants to render an output .docx and check the result would have to copy it all. The wanted outcome is the same check, written so other tests can share it, with the test keeping its current skip and its expectations.

Right now the LibreOffice test carries two private helpers in an anonymous namespace. `onPath` probes `command -v`, and `output` reads a whole `popen` stream into a string. The test body builds a shell command that changes into `folder_`, sets `HOME` to the same folder, and runs `timeout 150 libreoffice` with a private `-env:UserInstallation` profile to convert `outputPath()` to PDF. It then asserts that `output.pdf` exists, finds "Pages:" in the `pdfinfo` output and reads the number after it with `atoi`, and runs `pdftotext -layout` for the text. All of that is plumbing, not the subject of the test, and it is tied to this one file.

I want to move it behind a small shared interface in its own header. `officeInstalled()` covers the three-tool probe. `convertToPdf(docx, folder)` returns the PDF path, or an empty string on failure. `pdfPages` and `pdfText` cover the two poppler calls. The test then reads as what it checks: skip when the tools are missing, `ASSERT_FALSE(pdf.empty())`, expect two pages, search the text. I prefer plain functions to a fixture base class, because `WordTest` already serves as the fixture and plain functions can be called from any test. The includes for `<cstdio>`, `<cstdlib>` and `<filesystem>` then go from this file.

Folding the conversion into one empty-or-path result loses some detail. Before, a non-zero exit status and a missing PDF were two separate assertions, and a missing "Pages:" line printed the raw `pdfinfo` output. The helpers should still keep the isolated profile, the `HOME` override and the timeout, because those are what keep headless LibreOffice from touching a real user profile or hanging. `pdfPages` needs to return a value that cannot be mistaken for a real count when "Pages:" is absent, so that the expectation of 2 fails clearly.

Alongside this, `readPackage` in the package-reading test support moves out of its anonymous namespace and gets a declaration in that header. The declaration carries a comment saying it returns the parts by name with their stored bytes, and an empty map when the file is not a zip archive. I expect other test code to need raw package parts next to the PDF checks, so exposing the existing function beats writing a second zip reader. The test itself should keep pinning the same things: exactly two pages, the filled header line "Техкарта № 000042 от 5 марта 2024 г.", "Окно ПВХ 2", "ART-23", and the rest of its current strings.